Copying a shop between a data folder and a PostgreSQL server loses data. Only the columns the original template names are copied, so a column that a later schema step added, such as the barcode (条码) on 菜单, arrives empty. Money values can also lose their last digits on the way, so a paid amount like 0.1+0.2 is not the same number afterwards. When the source has a column the target lacks, it is dropped without a word. A copy should carry every column and the exact value of every number. If it cannot, it should be refused with a clear reason and leave the target untouched.

Today the copy takes its column list from the template. `shopTables()` parses each CREATE TABLE in `TemplateSchemaScript()` and takes each column's kind from `columnRuleOf`. It then hard-codes the migrations it knows about: 数量, 实付 and 已付 become Double, and 存单 gets an extra 备注 column. Any column added by a later schema step is invisible to the copy, and so is any column a shop added by hand. 菜单's 条码 is one example, and it is simply not copied. Numbers are written as literals through `numberToText`, which probably formats them for display rather than exactly, so a value like 0.1+0.2 arrives slightly different.

The cause is that the template describes the schema as it was, not the database as it is. Adding more hard-coded entries like the 备注 one would break again with the next schema step. Both engines already know their live columns. `Database` and `PgConnection` each expose `columnTypes()`, so I only need the table names from the template and can read the columns from the connection itself. For numbers I'll write the literal with 17 significant digits, which is enough to round-trip a double exactly. The copied sums can then be compared with the source's without any tolerance.

That raises a case the old code never met. The source may hold a column the target's tables lack, for example a 生日 column someone added to 客户 in the folder database. Silently skipping it would bring back the same loss, so the copy must refuse. The report should name the table and the column: "复制失败，目标数据库未改动：目标数据库的表 客户 中没有列 生日". The target must end up with none of the source's rows. The copy's row count and numeric sums check also needs to follow the live columns, so figures are read per table, with count(*) and the sums of its numeric columns in one query.

In the test file, each test currently creates and drops a database by hand. It builds the name from the process id, opens an admin connection, and has a TearDown that drops the database with force. Another test now needs the same thing, namely the backup command test against a server shop. So I'm moving this into a shared `PgTestDatabase` with `create(name, &error)`, `uri()`, and a destructor that drops the database. That helper's create also drops any leftover database with force before creating it again. The fixture then shrinks to calling `create` and keeping the uri.

The existing round-trip test should also set 条码 to '06901234567892' on 酸菜鱼. The leading zero checks that it stays text. It should set 已付 to 0.1+0.2 on one order, then read both back from the copy. I'll compare the number with plain equality against 0.1 + 0.2, not a near-equality check, because exactness is the point. The rest of the test stays as it is: the gapped IDs, the quoted name, and new IDs continuing past 28.

A new test adds a 生日 column and a row to the folder's 客户 table, then copies to the server database. It expects the copy to fail, the report to equal the message above, and a count of 王先生 rows in the target to be 0. That pins both the refusal and the untouched target.